Clicking the picture in the main window should put a shortcut to the maker's web site on the user's desktop. Today it only tries the "desktop" folder under the Windows directory. Under Wine that folder normally does not exist, so the shortcut cannot be written. When the browser runs in a Wine prefix, it should find the desktop folder that the prefix itself names for the user and use that as the fallback. The Wine user then gets the shortcut where they will see it, not an error.

On the Wine side, the Windows directory comes from WINEPREFIX, then HOME plus "/.wine", then the user database's home directory plus "/.wine", with "/drive_c/windows" appended. The shortcut rule now tries the Windows desktop first, then a user desktop that the platform names, and then gives up. The Wine build needs a way to name that user desktop. I am splitting out winePrefix() so that windowsDirectory() and a new wineUserDesktop(prefix) start from the same root. wineUserDesktop() takes the prefix path and returns a host path, or an empty string when there is no usable answer.

I could hard-code drive_c/users/$USER/Desktop, but the prefix's own registry is the real authority. A user may have moved the folder, and the folder name is localized. So I read user.reg and system.reg. The "User Shell Folders" Desktop value wins over the stale "Shell Folders" copy. That copy carries a #time line and can hold an old path. The user value is stored as str(2), so its %VAR% references must be expanded. The lookup goes through Volatile Environment, the user's Environment key, and the Session Manager\Environment key in system.reg.

The edge cases belong in one table-driven test. Each case writes both registry files into a fresh temporary directory. The first case is the layout wineboot writes: both keys exist, and %USERPROFILE% points at a different user than the old Shell Folders entry. The expected result is prefix + /drive_c/users/ana/Desktop. The second case covers several rules. SystemDrive comes from system.reg and is e:, which maps through /dosdevices/e:. DESK comes from the user Environment key. An unknown %NOPE% and a lone % in "100%" stay as written. Escaped non-ASCII characters come out as UTF-8. The third case is a UNC path with no drive letter, and it must give an empty result.

Beyond this test, the platform's userDesktop hook has to call wineUserDesktop(winePrefix()). I also want to check that the existing windowsDirectory tests still pass unchanged after the split. The header comment of this test file now covers the desktop lookup too.